A batch of confined writes keeps its files in memory, but it still asks the disk about every place it touches: whether a new file may be written there, what kind of thing is there, whether a file can be read, whether a move's target is taken. A generation mostly writes a fresh tree into folders it has just created, so almost all of those questions have a known answer, "nothing there", and each one is a round trip to the disk. The batch should answer them itself for the folders it made, and stay correct once files leave early or other code touches the tree.

Today every confined operation inside a batch checks the staged files first and otherwise falls through to the disk. Stage calls disk::CheckWritable for any file not already staged. KindBelow and ReadBelow go to disk::Kind and disk::Read. MoveStaged asks disk::Kind about the target. RemoveFromDisk asks disk::Kind before removing. CreateDirectoryBelow makes the folder and forgets that it did. For a generation that fills a new directory tree, nearly all of these lookups are for names that cannot exist yet.

The batch already knows enough to skip them, if it keeps two sets in its Staging: the folders it created, and the files it put on the disk itself. A place is free when its parent folder, taken from the key up to the last '/', is one the batch created and the batch put no file at that key. I will give StagedPlace a free() predicate and check it first in each path. Stage then skips the writability check. KindBelow answers Missing. ReadBelow clears the bytes and answers Missing. RemoveBelow answers Missing for a place that is neither staged nor on the disk. RemoveFromDisk does nothing. MoveStaged skips judging the target. I prefer this to caching every answer the disk gives, because a cache could go stale. The created-folder rule, by contrast, holds by construction for as long as nothing else writes into those folders.

Files that reach the disk while the batch is still open need care. WriteOut flushes the staged files early when too much is held, so each key it writes has to go into placedFiles. Otherwise the next KindBelow or move would claim the place is free while the file sits there. A disk::Move done by MoveBelow also puts a file at its target, so I record the target there too. I also forget any staged text for the target whenever a staging exists, not only when a staged file is present. That means Forget must be harmless for a key that holds nothing, and that still needs a look. The rule stays conservative: a placed file that is later removed or moved away is still listed as placed, so for that name the disk gets asked again. Only the parent folder counts, so a nested folder is covered only if it was itself made through CreateDirectoryBelow.

The bigger risk is other code touching the tree. WriteStagedFiles and WriteStagedFilesFor run before something outside the confined operations acts, for example a script's library call. After that, anything could appear in those folders. So handing over has to clear createdFolders as well as write the files out. From then on every place is asked of the disk again. That is also why WriteStagedFilesFor can no longer skip a staging whose files map is empty: the folder knowledge has to be dropped even when nothing is pending. The header comment on these two functions should say that a batch stops trusting its own folders after them.

The extra sets need an include of set in the header. The comment there should explain why they exist: a generation mostly writes a fresh tree.

A test should create a folder in a batch and see a name in it reported Missing. Then it should write a file large enough to be written out early and check that the file is found, moved, read back with its full size and removed. Next it should stage a small file, call WriteStagedFilesFor on it, and have something else write a file into the same folder. The test expects KindBelow to see that outside file and a non-replacing move onto it to fail. Moving the written-out file to a fresh name should still work and keep its bytes. The final flush should report no unwritten files.